When a downloaded OFX statement keeps the HTTP response headers in front of it and carries a UTF-8 byte-order mark just before its own OFXHEADER block, its declared CHARSET is ignored. The text is then decoded with the locale's code page, and Cyrillic or Greek names come out garbled. The declared code page should win in this case as well.

HeaderValue walks the text line by line, trims each line, and compares the upper-cased start of the line with the key. A file that begins with response headers has its byte-order mark in the middle of the text, right after the blank line, so the line reads as the three mark bytes followed by "OFXHEADER:100". That line no longer starts with the key. CHARSET on the next line is still found, but the detection of the declared code page probably depends on the OFXHEADER line being recognised first, so nothing is declared. The fix is to trim a leading mark off each line inside HeaderValue before the comparison. Stripping the mark only at the start of the text would miss it here, and a per-line check covers every key lookup.

Tests for the declared code page should cover a mark after the response headers, with CHARSET on its own line giving 1251. They should also cover the single-line SGML header form with spaces between keys giving 1253. The text-file test should decode a 1251 name correctly under a 1252 locale.